With issued keys, a player's key currently goes over the game wire in every login, and the lobby's HTTP interface carries keys in plain text. Players need a way to obtain a short-lived session ticket their programs can log in with instead. Keys should travel only over TLS, with a certificate players can pin by its fingerprint.

The lobby service today routes its reservation and account requests over plain HTTP, and every request body carries the player's key. Server can now issue session tickets through TicketOf, which returns a Reservation carrying a status and a body. That needs an endpoint: a POST /ticket that reads the JSON body with ReadBody, takes "name" and "key", and answers with whatever status and body TicketOf returns. A bad body gives a BadRequest error, as the other routes do. Keeping the decision in Server keeps the lobby layer thin. Whether tickets are only for issued keys, and the 404 otherwise, is up to Server.

For TLS I add a UseTls method that passes the identity's certificate and key to the QHttpServer's sslSetup. It must be called before Listen, and Server does that when there is a secret or a configured certificate. A test should post to /ticket over TLS and check the ticket and the 300 seconds. It should also check that a malformed body gets 400.